The notes the reader keeps when it loads a damaged or old drawing are plain lines of text. A program that wants to know what happened, such as which structure was missing or whether handles were renumbered, can only search those sentences. That breaks whenever the wording changes, and it cannot tell which object a note is about. Each note should carry a stable upper-case code that programs can test and the handle of the object concerned, as the file numbered it, or none. The readable text should stay as it is, and the notes should keep the order in which things happened.

Today every note goes through `addRepairNote(std::string)` or `addNote(std::string)`, and `loadNotes()` hands back a vector of strings. The Tagger's own repairs (integers written as reals, header names without `$`) also come back from `repairNotes()` as strings, and `run()` appends them. Duplicate handles are only counted in `m_duplicateHandles`, so the summary note cannot name any object. Tests already search the text for fragments like "LAYER WIRE", and any other consumer has to do the same.

My plan is to give each note three parts: a code, a handle and the unchanged text. `addNote` and `addRepairNote` will take all three, and every call site in the loader will pass a code chosen for that situation. There are two STRAY_ENDSEC sites, plus MISSING_ENDSEC, MISSING_ENDTAB, MISSING_ENDBLK, DUPLICATE_BLOCK, UNDEFINED_BLOCK and the others. I prefer this to a separate enum, because the codes are meant to be read by programs outside the library and to show up in reports. I also prefer it to splitting the strings apart afterwards, because the text mixes positions and names. The Tagger's notes need codes too, so its `repairNotes()` will return code and text pairs, and `run()` will forward them with handle 0.

The handle is the tricky part. Some notes concern an object that gets a stub, such as a dropped duplicate table record, a duplicate block, a converted 2D POLYLINE or a block reference without a name, and for those `s->handle` or `bs->handle` is at hand. Other notes concern something that is dropped or moved before any stub exists: a misplaced BLOCK or ENDTAB among entities, a stray follower, an unknown or misplaced table record. For those I'll read the handle straight out of `m_buf` with a static `handleIn`. It takes code 5, or 105 for a DIMSTYLE, and stops at the first code 100, because the object's own handle comes before its subclass data and anything later could be a different field. It must not reuse `handleOrZero`, since that counts repairs for the bad-handle note and would count the same object twice. An empty or unparsable value gives 0 rather than a guess.

Duplicate handles get a `noteDuplicateHandle` helper. It bumps the count and remembers the first handle, so DUPLICATE_HANDLE can name one object, matching the rule that a note counting several names the first. Both `makeObject` and `tableNamed` use it. INVALID_HANDLE stays at 0 because there is no valid handle to give. Notes about missing end markers also carry 0, since they concern no object. For layers, linetypes and styles that are used but not defined, the `ensure` lambda gains a `user` argument, the handle of the entity being scanned. Because the name is added on first sight, the note names the first entity found using it. The final `ensure("LAYER", "0", 0)` names nobody. I build the code as `"UNDEFINED_" + tableName`, which gives UNDEFINED_LAYER, UNDEFINED_LTYPE and UNDEFINED_STYLE.

Beyond this file, the database header needs the note struct, the new `addNote`/`addRepairNote` signatures and the new `loadNotes()` type. The Tagger needs its note pair. The test helpers that join note texts need to move to a shared function. Anything else that prints `loadNotes()` will still need a look so that it uses the text field.

Tests should pin the code for each damage case in the recover-mode test. They should also pin the handle where one is expected, for example a LAYER record moved into the STYLE table should carry that layer's handle while missing ENDSEC or ENDTAB carry 0. The existing text assertions should still pass through the joined-text helper, which shows the wording did not change.